Validation Auto-Fix edits the open project in place, and the window gives its caller no way to act just before that happens. A host that wants to offer undo cannot save the project's state at the right moment, which is just before the first broken link is changed and only when something is actually fixed. The window should let its caller supply something to run at that point. Users should be able to take back an Auto-Fix in one step and get the exact broken project back.

TValidationForm::Execute has two overloads today. The short one forwards to the long one with nullptr for the node-selected callback. AutoFixWarnings calls ValidationAnalysis::AutoFixBrokenLinks(*FProject) directly, so the first change to the project happens inside the analysis code and the form never sees it coming. I want a hook that fires just before that first change, and only then. The analysis function is the place that knows when it is about to alter a link, so I will hand it the callback as a second argument. It will probably run the callback once, before its first fix, and skip it when there is nothing to fix.

I could add a third overload, but the pair already exists only to default one argument. So I will fold them into a single Execute with both callbacks defaulted to empty, beforeAutoFix first and onNodeSelected second. The form gets FBeforeAutoFix with a SetBeforeAutoFix setter, like the other setters, and Execute sets it before exec. Because the callback defaults to empty, the analysis side has to test it before calling. The header comment must now say the hook runs just before the first change. The main form's existing call gains a {} in the middle. Its RunProjectWindow("Auto-fix", ...) wrapper probably already provides the undo step, so its comment should say the window counts as one undo step.

A test through the main window should break one option's target and then run Auto-Fix from the validation window through a message sink. It should check the single message "Auto-fixed 1 broken link(s).", the cleared target, the " *" modified mark in the title, and that the undo stack grows by exactly one. Undo should then give back the broken document text exactly.